When a signal stops a batch of printers partway, the targets it never reached get no output line at all. That goes for both text and JSON output. A script that expects one line per target then miscounts. Every listed target should get a line, marked not attempted, and a JSON object with its port parts. The manual should describe this.

Today runBatch only prints what the batch hands to hooks.onResult. After a stop, the run reports the unreached targets only as a count on stderr ("stopped: 10 printers of 12 not attempted"), and stdout just ends. To fix it I can pass runBatch the list of targets as a span. I keep a vector<bool> indexed by batch::Result::index, and after run() returns I write a line for every unmarked target, but only when summary.notAttempted is above zero and no write has failed. A scan passes an empty span, because its addresses are not targets and should get a line only when a printer answers. Writing these lines after the batch returns keeps them out of the onResult path, so the quiet and progress handling there is unaffected.

The JSON line needs its own builder, notAttemptedJson. It reuses addTarget, so the target fields match a normal result. It sets ok false, kind not-attempted and written 0, and it has no stage because nothing was opened. The manual text should list not-attempted as a kind, document the port fields and state the schema number. A unit test should pin the exact JSON for a DRIVER queue target, including that empty fields such as the device are left out. The signal test should expect ten "not attempted" lines after the two real results.